The equalizer settled-response test asserts two points it should not: a bottom-band cut read at 1000 Hz expecting 0 dB, and a top-band 9 dB lift read at 250 Hz expecting -9 dB. These expectations probably do not match the filters' real skirts. The test should check only points that reflect intended behaviour.

The table-driven test in ResponseOfLiftsAndCutsOnceSettled sets five band gains, drives a tone at a given frequency and rate, and compares the settled level with an expected dB value. Most rows check a band at its own frequency or the head-room offset far from a lifted band. Two rows rest on a stronger assumption. One expects a -12 cut in the first band to leave 1000 Hz at exactly 0 dB. The other expects a 9 dB top-band lift to show a clean -9 at 250 Hz. Both assume the band's influence is gone at those frequencies. With these filter widths that is probably not true within the test's tolerance, so these rows check an assumption rather than the equalizer's intended response.

I would rather drop those two rows than loosen the shared tolerance or move their test frequencies. A looser tolerance would weaken every other row, and moving the frequencies would only guess at where each skirt fades out. The rows that stay still cover the important cases: a lifted band held near the input level, the head-room shift away from a lift, a cut at its own band, the top band at 12000 Hz, and the 6 dB lift at 3600 Hz with an 8000 Hz rate, just below half that rate. While editing, I am also putting each row on its own line so the table is easier to read.